When a search returns many headwords, filling the result tree is slow. Each row read from a dictionary becomes its own node, so the tree goes through one structure change per row. Long result lists should fill faster. Every row must still arrive in the order it was read, and the dictionary should open as soon as it has headwords. Stopping a search must leave exactly the rows counted so far in the tree.

Today addRow in the search thread calls AddResultNode once per row, so every headword is its own AddChild on the tree. Every 64th row it calls Application->ProcessMessages so the window stays responsive. The root is only expanded after the statement for a dictionary ends, and that probably walks every row again. I want to keep each row read from the statement in a fixed array of 64 TResultRow entries on the thread. When the array fills, or when the statement ends, a new TRuForm::AddHeadwordNodes grows the parent's child count once with SetChildCount and then fills the records of the new siblings in order, moving each caption out. The group is handed over right before ProcessMessages, so whatever runs during message handling sees every row counted so far. flushRows also opens the root the first time it gets headwords.

For edge cases, I reset the pending count at the start of Execute. If RunSearchStatement throws, I drop what is pending and end the update before rethrowing. If SetChildCount fails partway, I shrink the count back to its old value, because those nodes have no record yet. Tests should check that with 1000 rows every caption and Id arrives in order, that the tree matches ResultCount while messages are handled, that a stop leaves the child count equal to ResultCount, and that the next search clears the list.